When connections arrive faster than the log writer can store lines, the ring fills and lines are dropped. A producer that is able to wait, such as the listener before its next accept, should hold back and let the writer catch up. It should not hold back while the log cannot be written at all, since waiting would not help then.

The listener needs a way to ask whether the writer is falling behind: half the ring or more waiting. That check has to return false during a write outage, or the listener would stall for nothing. The writer thread already tracks outages privately. NoteFailure sets bFailing, records sFailure and tFailingSince, and resets nDroppedMeanwhile. NoteRecovery prints "the log is written again" and clears bFailing. bFailing is a member of the writer object, so other threads cannot read it. Rather than expose the writer object, I mirror that state into a process-wide atomic, bLogOutage. I set it in NoteFailure after the early return, so a repeated failure does not touch it. I clear it in NoteRecovery, and StartLogWriter resets it so a restart does not inherit a stale outage.

The check itself returns false when there is no ring lock yet or during an outage. Otherwise it compares LinesWaiting against GENERIC_FIFO_SLOTS / 2. A test should pin down several cases. An empty ring and one line below half give false. Exactly half and a full ring minus one give true. A full ring minus one during an outage gives false.